Saving a picture that has transparency as JPEG or BMP gives a poor result. JPEG has no alpha, so transparent areas come out as whatever colour data sits under them. BMP readers that ignore alpha show that same stray colour. Transparent areas should show a chosen background colour instead, white by default. That colour should be settable in the settings dialog and from the command line, and the loaded picture itself must stay unchanged.

Today Engine::Encode sends slot 1's picture unchanged to EncodeBmp, jpeg_.Encode or EncodePng, depending on the format code. A picture with alpha therefore reaches the JPEG encoder with its transparent pixels carrying arbitrary RGB, and the BMP carries that RGB too. I want JPEG output to be the picture composited onto a background colour. I want BMP to keep its alpha, but with fully transparent pixels filled in the background colour, so readers that ignore alpha see something sensible. PNG stays as it is. I can't flatten the slot in place, because Encode's contract is to leave the slot's picture as it was. So I'll copy it into a member buffer, flattened_, which keeps its allocation for the next transparent picture. Opaque pictures, probably the usual case, skip the copy by checking HasTransparency first.

The engine needs a Background member, white by default, and SetBackground. RenderSettings carries the colour from the stored OUTbackground into RenderSteps, and the settings dialog reads and writes it. The batch parser gains --background RRGGBB. It turns the web order into the store's 0x00BBGGRR and rejects anything that isn't six hex digits, with or without a leading #. The round-trip test must change: a BMP now matches the original only after FillTransparent with the default background. It should also check that a transparent JPEG comes out flattened and that the slot is left untouched.